Two fault-injection tests each build the same two-picture job argument by hand: two 96 x 72 test pictures written into the inputs folder and passed as image1 and image2. The copies can drift apart, and more tests that need the same small pair are expected. The fixture should offer one shared way to get that argument string, so every test describes the job the same way.

Today FileSizeLimitWritesNothingAndKeepsTheEarlierResult and FullFileSystemWritesNothingAndFadesAreRefusedUpFront each hold an identical two-line expression. It calls test::writePicture on inputs for "a.bmp" (96 x 72, value 1) and "b.bmp" (96 x 72, value 90), wraps both paths with shellQuoted, and joins them into "--image1 ... --image2 ...". The size comment in the first test (20790-byte frames, the FFV1 AVI under 72 KiB, the GIF at 81 KiB) depends on exactly these dimensions. So a change made to one copy and not the other would quietly break that reasoning. I'm moving the expression into a const member of the FaultInjection fixture, next to placeEarlier, since it only needs inputs. Both tests will then set their local `small` from it.

A free function would need inputs passed in. A fixture-level constant is out too, because writing the pictures belongs in each test body, not in SetUp. Some tests skip early, for example when not running as root, and should not write files first. Calling the helper writes the two files each time, which matches what each test does now. The behaviour of both tests should stay the same. No new test is needed; running the two existing ones is the check.